When the cloud service answers a job-list request with a failure that echoes the requesting user but carries no error code, the printer treats it as a failed check instead of an empty queue. That wrongly puts the printer into retry and back-off when there is simply nothing to print. Such answers should count as an empty queue, just as the service's "no print job available" code already does. Any other error code, or an answer that does not properly echo the user, must still count as a failure.

Today the job-list parser treats an echoed-user failure as an empty queue only when the error code is present and is the integer 413. If the code is missing entirely, even with `success: false` and a proper `request.user` echo, the answer is a failed check. That matters more now that a failed list sends the printer into `ListAgainAfterWake`'s back-off loop. A misread empty queue therefore costs repeated cloud calls. I want the rule to be this: an answer that echoes a non-empty requesting user is an empty queue when the error code is absent or null, or is exactly 413. Any other code means the check failed.

The parser probably needs to tell an absent or JSON-null `errorCode` apart from a present one, and it must not read a missing field as zero. The tests should fix the edges. An explicit `errorCode: null` is the same as no code. An answer with neither `success` nor `errorCode` but a valid user echo is empty. Code 0 is a real code and fails, and so do 413.5 and the string "413". The user echo must stay strict. An empty user fails, and so does a `request` that is a plain string rather than an object. The older cases stay as they are: `request: {}`, code 500, and the empty user with 413 still fail.